The field has no texture yet for its placement overlay. Cells cannot show whether they are empty, free, able to take a building's footprint, or blocked. We need a generated overlay texture, committed with the other tool-made textures, so placement feedback is visible on the field.

The texture tool already builds its committed textures procedurally through FillImage, for example the panel icons, the check box atlas and the backdrop. A test checks that each committed PNG still matches what the tool makes now. I'll add one more generator of the same kind: a 128 by 128 atlas of four 64 by 64 tiles. The top-left tile is transparent. The top-right tile is a faint white wash, the bottom-left is green and the bottom-right is red, and those three each get a stronger outline. A field cell samples only the top-left 32 by 32 quarter of its tile. I take u and v as x and y modulo 32, so the outline repeats in every quarter of a tile. That keeps each tile uniform, and filtering never pulls in a neighbour's colour at the edges.

The declaration needs a comment explaining the layout. The committed field_overlay.png has to be added to the consistency test, and the game-logic fixture should write this overlay into its data. A test should pin down the size, the transparent first tile, the exact 0x28ffffff wash, green over red in tile 2, red over green in tile 3, and an outline alpha above the wash alpha.